While the results are being exported to a spreadsheet or copied to the clipboard, the export yields to the event loop. During that time a user can press Delete or double-click on the result list, or use "Start Splitting" or "Clear Results", and the list changes under the export. These actions should be refused with a message asking the user to wait. The export should then finish with the whole list it started with, and the list should stay unchanged.

Right now the window's event filter treats Delete on a list view, and a double-click on its viewport, as a request to remove the selected row. It calls removeSelectedEntry with the view and the model. That function only bails out when the pointer is busy, the model is empty or no row is selected. The clipboard copy shows no busy pointer, and the test I plan sets the pointer back to default during a yield to match. So the busy check does not stop a deletion in the middle of an export. The filter has no way to ask the owner of the list whether a change is allowed just now.

I'll give the List struct, which already pairs a view with a model, an optional std::function<bool()> refuses. It shows its own message and returns true when the list must not change. removeSelectedEntry will take the whole List and return early when refuses is set and returns true. An empty function keeps today's behaviour for the domain list. I prefer this to a flag owned by the filter, because the window knows about exports and the message text. The window still needs to set refuses on the results list, and "Start Splitting" and "Clear Results" need the same guard. A data-driven test should pin down the behaviour. For each command, for both the spreadsheet and clipboard exports, it fires the command on a later yield. It then checks that the refusal message appears, no error is reported, the list is unchanged, and the export output covers every row.